The RCP converter writes its converted song as "ConvertedRCP.mid" into whatever the current folder is. That folder may be unwritable or a music folder, or two running copies may share it and overwrite each other's file. The converted song should go to a per-user private location, be kept separate for each process, and be cleaned up when the process exits.

Today kConvertedRcpFile is a constexpr char array holding the bare name "ConvertedRCP.mid", so saveSmf resolves it against the current folder. That causes every problem at once: the save fails where the folder is read-only, it leaves litter beside the user's songs, and two instances clobber each other. I'll make the constant a std::string built once from a new ConvertedRcpPath(). It uses $XDG_RUNTIME_DIR/zeblo-<uid>/ when that variable is set to an absolute path. Otherwise it falls back to zeblo-<uid>/ in the temporary folder, or /tmp if that lookup fails. The file name carries the pid. A fixed name in /tmp is not enough, because someone else may already own that folder name. So MakeConvertedRcpFolder creates the folder with mode 0700 and then lstats it, requiring a real directory owned by our uid with no group or other bits set. It also registers an atexit hook once to delete the file.

ConvertRcpFile must call MakeConvertedRcpFolder before saving, and it should show the existing write-failed prompt if that call fails. Callers now need .c_str() when passing the name to saveSmf or Sequencer::LoadFile. In the tests, the expected log strings should be built from kConvertedRcpFile. The tests should also check that the current folder stays empty and that the parent folder's permissions are exactly owner_all. The PlayerStart test should stop switching the current folder and instead copy its song to kConvertedRcpFile with overwrite, since a previous test may have left the file there.